Crawling a computer that has several disk shares is slow. Today the shares are walked strictly one after another, because the SMB client library allows only one call at a time within a process, so threads would gain nothing. On a server with several large shares the whole crawl takes as long as the sum of every share's walk. We want the shares of one computer walked side by side over a small, bounded number of connections. The stored listing must be exactly the same as a one-by-one walk would give. Users need a way to set the number of connections, including 1 to keep the old behaviour.

Right now `walkShares` goes through the walked shares in a loop and calls `walkShare` for each one in the crawling thread. `walkShare` checks the share root with `smbpath::getFileEntry`. It then drains a queue of folders through `list`. `list` either reuses the previous entries when a folder's date is unchanged and re-dates its subfolders, or it lists the folder anew with `forEachEntry`, counting paths that go past `MaxStoredPath`. The comment on `walkShares` says why there is no parallelism: libsmbclient as shipped holds one lock per process, so threads would only queue behind each other. So the one way to overlap requests is to use separate processes.

My plan is to move the walk itself (root check, queue, reuse, deadline, too-long counting) and the previous-listing reader out of this file into a shared `WalkShare` and `ReadPreviousListing`. The walk reports through a `ShareWalkEvents` interface. In this file a `Recorder` implements that interface and fills the `ShareWalk`, updates the counters, and writes the over-time and too-long reasons exactly as the inline code did. The same walk then runs either here or in a worker, and the worker's output feeds the same `Recorder` through a `ShareWalkReader`. That is what makes "same bytes either way" something I can plausibly promise. I prefer this to a second walk written for the worker, which would drift.

Workers are `CrawlWorkerProcess` children running the cache updater with `--crawl-worker`. A process and its libraries are slow to load. So when `Connections` is not 1 and no single share is asked for, I start `connections()` workers before reading the previous listing and the share list, and keep them in `m_started`. `connections()` is the option's value, or `kMostWorkers` (3) when it is 0. In `walkShares` I use at most as many workers as there are pending shares. I walk in workers only when that number is at least 2, and I need at least two workers to actually start, because one worker only adds start-up cost. Leftover started workers are dropped right after. Whatever stays in `pending` is then walked here as before.

A worker has no password store, so `assign` looks up the share and server credentials in this process and sends them in the `ShareJob` along with the previous listing. If the send fails, the share stays pending. A poll loop with a 50 ms timeout watches every worker and checks `m_cancel`. `takeFrom` reads without blocking. When a share ends, the worker gets the next one, or is told to finish. Edge cases: a worker that dies mid-share, or sends data that does not parse, fails its share. `Recorder::fail` takes back the folders, reused count and files it already added to progress. It then resets the walk so the previous listing is kept below the share, and records a reason, which is the same handling an unreadable share gets. Bytes that arrive when no share was asked for get the worker killed. When cancelled, the loop exits and the workers end as they are destroyed.

Other pieces have to change too. The header needs a `Connections` field and its comment needs updating. The CLI needs `--connections` (1–8) and help text for it, plus an entry point in `main` for the worker mode that sets the name table. I also need a way for tests to swap in the worker program.

For tests, the key check is that a crawl with workers writes IDX/LST bytes identical to a `Connections = 1` crawl, and that the one-connection crawl starts no worker. I also want to pin down workers that exit early or send garbage: the crawl should fall back to keeping the previous listing with a reason and correct counters. Cancellation should leave no workers behind.